When the dev server is stopped with Ctrl+C or a termination signal, it does not leave its event loop cleanly, so the database may not be closed properly. SIGINT and SIGTERM should quit the application the normal way, so that shutdown and database cleanup run.

Today main constructs a SignalWatcher after starting the HTTP server, but nothing is connected to it. So even if it notices a signal, nothing tells the QCoreApplication to leave app.exec(). The process is probably killed by the default handler or left hanging, and in either case the code after exec that tears down the backend and database does not run normally. The fix is to connect the watcher's stopRequested signal to QCoreApplication::quit. exec then returns, and the usual destructors and cleanup run in order. I prefer this to calling exit or doing cleanup inside a signal handler, because quit runs on the event loop and not in a signal context.

The include also needs to change. SignalWatcher is now taken from a local header, not from core/. The build files will need a look so that the new location compiles. The watcher itself probably has to convert the raw signal into a queued Qt signal, for example through a socket notifier, and that still needs checking.

A test should send SIGTERM and SIGINT to a running server. It should then confirm that the process exits with the code exec returns and that the database is closed cleanly afterwards.